Printing is only tested with synthetic page stores today. Nothing checks that a real report, such as the bundled calls-by-extension example, comes out of the print path matching what the preview shows. That means every page present, text kept as selectable text rather than images, and Hebrew labels intact. We want coverage proving that a sample report prints to PDF faithfully, because users print exactly these reports.

The existing Printing tests feed the preview synthetic rows. PageRangeToPdfWithProgress, for example, checks numbers like "303" and "503" on given pages. None of them drive a real report through TfrmReport. So the path from a loaded .srp to generated pages to a PDF job is not covered, and neither is right-to-left text. I'll add a test that loads examples/calls-by-extension.srp as ADMIN and asserts StartRun returns Ready. It then generates pages into a TPageStore with a silent observer and requires more than one page, so the page-range logic is actually exercised. It hands the store to the preview and prints pages 1 through PageCount via the existing pdfJob helper and StartPrintJob, then waits on NotPrinting. The assertions are that the PDF page count equals the store's count and that page 1 contains extractable text, both the Hebrew word "שלוחה" and "201". If the text can be extracted, glyphs weren't rasterised.

The test file needs the ReportForm and ReportRun includes. I'm also adding a matching step to the disabled screenshot bench: a two-page PDF written next to the screenshots, for visual comparison with the preview. There it is guarded by the StartRun result rather than asserted, since the bench isn't a pass/fail test. The "201" value depends on the example's data, so it probably needs a quick check against the sample.